When a .qz movie is given to `qztool encode` as its pictures and no --audio is passed, the new movie comes out without the source movie's sound. Re-encoding a movie, for example to change its video codec, should keep all of its tracks. With `--audio-codec pcm`, each track should come out as it went in.

Today runEncode collects sound only from options.audio, so a movie given as the pictures contributes only its video chunks and its tracks are dropped. I want the movie to bring its own tracks when it is the single, non-stdin picture input and no --audio is given. Each track should be decoded with the player's own decoders and keep its channel count. The rate should be derived from the maximum over all tracks, and any track at another rate should be converted to it. The check that sound fits the picture rate should then key off "there are any rates" rather than "--audio is non-empty". The movie source's fps should probably be derived from track 1's chunk size rather than from the duration, so the frame slots line up.

The test should extend the four-track case already there. It re-encodes that movie with `--video dor --audio-codec pcm` and no --audio, then runs `qztool audio --track N --raw` on each of tracks 1–4. Each track's raw samples must equal the samples decoded from the source movie. This pins down track order, track count, channel layout, and that a same-rate PCM round trip is lossless.